The test sources are not laid out consistently. Some calls pack a multi-line lambda together with other arguments on one long line, while elsewhere short statements are wrapped. I want the monitor test's `Start` calls laid out like the rest of the codebase is being laid out, so formatting checks pass and reviews show only real changes.

In the monitor thread test, `monitor.Start` is called with `manager::P11()`, then a multi-line lambda that takes `lock`, pushes the event into `seen` and notifies `cv`, and finally `std::chrono::milliseconds(20)`. The first argument is packed onto the opening line, and the interval trails after the lambda's closing brace. The second call, on `slow`, puts all three arguments on one long line. Neither matches the style the other sources are moving to: single-line `if`/`else` and `case` bodies, and breaking right after the opening parenthesis when the arguments don't fit. So I am reformatting rather than rewriting anything.

I break after `Start(` and indent the arguments four spaces. In the first call each argument gets its own line, so the lambda body sits clearly apart from the interval. In the second call all three arguments fit on one continuation line. I am not restructuring the test, for example by hoisting the lambda into a named variable, because that would change more than layout. Behaviour stays the same. The event is still queued for slot 1, the stop-promptly check still uses the one-hour interval and the ten-second bound, and the existing test pins that down.